Rendering spends fragment work where it does not show. Projector pictures are computed per fragment even where no projector reaches. Surfaces lying wholly beyond the fog's end still run full shading. Mirror passes shade pixels that the stencil then discards. Frames should cost less with identical output.

Today the ProjectorFeature variant covers both projectors. The fragment shader branches on a u_projectorCount uniform and multiplies u_projectorMatrix by v_position for every fragment. The program header therefore keeps a projectorCount location next to projectorMatrix and projectorPosition. I plan to make the second projector its own SecondProjectorFeature bit, 0x800, mapped to SECOND_PROJECTOR, so the count uniform and its location go away. The matrices move to the vertex shader, since the picture coordinates are linear in the room point and interpolating them gives the same result. ProjectorFeature is then only requested when reachedByProjectors holds.

FoggedOutFeature, 0x400, marks a surface whose whole extent lies beyond the fog end. Its program writes the fog colour and skips the rest of the shading, but shadows still draw over it. The bits must not collide with the existing ones. Tests should check one- and two-projector output and confirm that fully fogged surfaces still show their shadows.